A patch with many voice slots costs as much as if every slot were sounding. Each node gets a process call every block, even an idle voice whose module has nothing queued and only moves its clock. Idle nodes should cost nothing until something reaches them. When one of them runs again, its module's clock and dating of events must come out as though it had been called all along.

Today the patch calls every node each block. The older module host's suspendBlock already skips the module call for a stretch with no pending event: the clock advances by frames and the outputs hold. The patch will stop calling nodes that report themselves resting. So the module host needs two things. One tells whether anything is pending. The other jumps the clock straight to a later host time, so the node does not have to replay one suspendBlock per missed block. I want restUntil to leave state exactly as a run of suspended blocks would have left it. That means now_ becomes the target time and blockStart_ sits one last-block length before it, with lastFrames_ clamped at zero and the subtraction clamped so it cannot go below zero.

Two cases must do nothing. One is a time at or before now_, since the clock must never go back. The other is when something is pending, because skipping would then be wrong. A test should compare the clock, blockStart and hostTimeOf after restUntil against the same values after the equivalent series of suspendBlock calls. It should also cover a backwards time and a non-empty queue. The header's include order gets sorted while I'm here.